The test support keeps a second drop helper that takes a test's own picture and can put it above the camera. Nothing needs it any more, since the blur test now drops real files and marks layers above the camera itself. Remove it so only one image-drop helper remains.

Right now `dropImage` builds a solid picture and passes it to `dropPicture`, with `aboveCamera` left at its default of false. `dropPicture` selects the asset, records the layer count, appends the png reference, calls `addLayer` with the given image and `aboveCamera`, and returns `added`. The blur test in the app tests now drops stripes.png through `dropFile` and calls `setFirstLayerAboveVideoArray` itself, so both layers are above the camera once the project is opened again. So the above-camera path has probably lost its last caller, and the editor-view and picture-reader includes in that test can go too. I will still search for any remaining `dropPicture` callers before removing it.

I will fold the body into `dropImage` and pass false in the above-camera slot of `addLayer`. I could keep `dropPicture` as a general helper, but an unused helper with an extra flag just drifts from how a real drop works. The size clamp stays as it is: `std::max(1.0, …)` on each side keeps the picture at least one pixel wide and tall. I will delete the declaration and its comments from the header as well. A full build will catch any missed caller, and the existing `dropImage` tests should still pass unchanged, which shows the drop itself behaves the same.